The command-line layer reports its own problems (terminal password entry, reading input files, password files, refused notes) in the cipher library's result and failure types, and words file errors with a library helper. Those types belong to the library, which speaks in causes, while the tool needs plain lines for a person. The tool should carry its user-facing failures in a type of its own, with its own wording for file errors, so that library failures and tool messages stay apart. Every message a user sees, and the no-echo password behaviour, should stay exactly as it is today.

Today TerminalPassword::ask turns the echo off through an EchoOff guard, reads one line with readLine, optionally reads a repeat and compares them, and returns a cipher::Result<cipher::SecureBytes>. Each failure is a cipher::Failure with a lowercase line: "the terminal cannot be used: " followed by cipher::describeFileError, "the two passwords typed differ", "no password was typed: interrupted", "the terminal cannot be read: ...", "no password was typed: the terminal's input ended", and "the password typed is not UTF-8 text". The header pulls in cipher/base/result.h just for this. The same pattern runs through loadPassword, readSource, openInput, readCause and decryptSource, so the whole tool leans on the library's failure type for text that only the tool writes.

I am moving this file to the tool's own Outcome and Problem from cli/problem.h, and swapping cipher::describeFileError for fileErrorWords. The header's declarations of ask and readLine change with it, and the include switches over. I do not wrap cipher::Result at each call site, because the library's failures carry a cause, and refusedNote already shows the tool turning a cause into words by picking between cipher::notANoteWords and cipher::wrongPasswordOrDamagedWords. Keeping two roles in one type is what blurs them. The places that still really receive a library failure, such as writeFailure, keep taking cipher::Failure. The line `return repeated.failure();` probably needs Outcome's failure() to give back a Problem that converts into the return type, which I should confirm in the new header.

The message texts must stay byte for byte the same, and fileErrorWords must word errno values the way describeFileError did, or readCause and the terminal errors would drift. The echo guard and the repeat comparison are left alone. A test should pin the exact lines for a mismatched repeat, an ended input, and non-UTF-8 input, and check that none of them contains the typed password.